After the schedule wizard runs, undo in the editor does not behave correctly. The wizard saves an undo copy of the program on screen, appends to several dates, and then leaves the editor on the last date it touched. Undo should work only on the program the copy was taken from, and only while that program still holds what the wizard left. It must never restore that copy into another date. A wizard run that changed nothing in the shown program should leave no undo. When the undo setting is off, no copy should be kept at all.

The editor model keeps one undo copy in "undo.tmp" through KeepUNDO, and SpeedButton9Click restores it. An existing test already checks that one date's copy is never written into another. The wizard is a new case. It calls KeepUNDO for the program shown, changes files for several dates through rewriteScheduleFile, and then moves the editor to the last date. After that, I need to look at how the editor decides whether undo applies. It probably checks only that a copy exists, which would let the button light up on the later date. I also need to check what the model records about a copy, and whether a run that left the shown program alone still leaves undo enabled.

My plan is to route the wizard's return through one entry point, afterOutsideChange(date, kind, changed). It reloads the editor onto the final date with the random view on and adjusts undo state. It records which program the copy belongs to and what that program looked like after the wizard. I prefer this to clearing undo whenever the date changes. Clearing would lose the one useful undo, the one on the original date, when the user steps back to it. When changed is false for the program shown, the copy is dropped. KeepUNDO also has to respect the undo setting, so with the setting off nothing is written.

The test should follow the full flow. Start with record 1 on today and keep the undo copy. Append record 7 to today and to a date two days later, then call afterOutsideChange for the later date. The editor should then be on that date with the random view and noym equal to 1. Undo should be disabled, and pressing it should change nothing, leaving the later date at {7}. After setDate back to today, undo should be enabled and restore today to {1}, with the later date left untouched. A run on Commercials followed by showing Music should leave undo off. With setUndoSetting(false), no "undo.tmp" should appear.